A group send stores the resume position after every member. Today each ExecSQL on a query prepares its SQL statement again, even when the text is the same as the previous run and only the bound values change. Over large groups this repeated preparation is wasted work. A statement that runs again should reuse its preparation. It must still take only the values given for that run, including after a run that failed.

Right now TQuery::ExecSQL closes the query, calls prepare(), and that builds a fresh SqlStatement from m_sql joined with newlines. It binds m_params, executes, and then the statement is thrown away. The bookkeeping update runs once per member with identical text, so it pays for preparation every time. I'll move the database check out of prepare() into a small handle() helper. ExecSQL can then keep its last statement in m_executed together with the text and the connection it was prepared on. It rebuilds only when either of those differs. I'm not caching inside prepare() itself, because Open() also uses prepare() for reading, and those statements have their own lifetime. Caching there would probably tangle with m_statement.

The risky part is state that leaks between runs. A statement left mid-step would keep the store held between runs, and old bindings would silently fill in parameters left out this time. So every run has to end, success or throw, by resetting the statement and clearing its bindings. I'll make SqlStatement::reset() do both, and call it from a scope guard after bindAll and execute.

The test should run one INSERT text repeatedly. It should force an engine failure in the middle, with abs() of the least 64-bit integer. After that it should check that a later run works, that an omitted parameter comes out NULL rather than the previous value, and that switching to different text gives the right row count.